Controls named in the third-party skinning lists for panels (list 8), page controls (list 13) and tab controls (list 14) are currently dropped. No skin adapter is made for them, so these controls keep their unskinned look while everything around them is skinned. The library should make the matching adapter for each of these three lists, the same way it already does for buttons, group boxes, edits and the other lists. Lists 15 and 16 (tool and status bars), 20 (scroll bars) and 17 (speed buttons) still make no adapter.

CreateListedAdapter switches on the list number and builds an adapter through OnHandle for each list it knows. Lists 8, 13 and 14 fall through to the default and make nothing. The comment above the function says this is because the library has no panel, page-control or tab-control adapters. I now have those adapter classes: TskPanelWnd, and TskPageControlWnd and TskTabControlWnd. Their headers are the panel and tab adapter headers, so I include those and add three cases. Case 8 builds TskPanelWnd, case 13 builds TskPageControlWnd and case 14 builds TskTabControlWnd. Like the other cases, each is created whatever class the list names.

Unlike list 18, these cases set no skin section themselves. Whatever section they end up with comes from the adapters. The expectation is that the panel adapter leaves the section unset and both tab adapters use "PAGECONTROL". The comment has to shrink so it only names lists 15, 16 and 20 as missing adapters, with 17 still marked as windowless.

The new adapters paint into the skin cache and paint on erase. So I move CacheOfSize out of the button adapter's file into the shared paint helpers, and add PaintOnErase next to it, rather than copying either function. The ctrl-adapter test table needs updating. List 8 on a TButton should now give TskPanelWnd with no section. Lists 13 and 14 should give the page- and tab-control adapters with section "PAGECONTROL". List 17 should still give nothing. The test comment should say these three lists adapt whatever control they name.